The in-memory input source always hands out everything asked for and then just ends. Tests need short reads, the way a pipe delivers data, and a failed read at the end. Today two test files each carry their own copy of such a source, and the fuzz harness cannot exercise short reads at all.

Right now MemorySource::read copies min(n, remaining) bytes and returns 0 once its span is empty. Because of that, the tape reader tests keep their own TrickleSource, which owns a copy of the bytes, and the listing tests keep StoppingSource, which holds a span. Both do the same thing: cap each read at a step and optionally return -1 at the end. I want that behaviour in MemorySource itself. I'll add two constructor parameters, most_per_read and fail_at_end. Their defaults are the largest size_t and false, so existing callers keep today's behaviour. That is better than moving one of the test classes into shared code, because the fuzz harness already builds a MemorySource and can just pass a step.

Edge cases. The fail check has to come before the count computation, so an empty span with fail_at_end returns -1 right away, which the ReadLen io_error test depends on. With a count of zero, memcpy must be skipped. Since MemorySource doesn't own its bytes, the trailer test has to keep its image in a named local so the bytes outlive the source. The buffering tests should check steps of 1, 3 and a large value, and they should still pass unchanged.